In the rules dialog, screen readers announce several controls with no name or only a generic role. This affects the preset combo box, the preset-name field, the list of rule steps and the preview table of old and new names. The same happens for the per-step option fields in the options form. Users who rely on assistive technology cannot tell what each control is for. Each of these controls should announce a short, meaningful name in the UI's own language.

In FormRules::createControls the preset combo box sits next to a plain QLabel that is never attached to it with setBuddy. The preset name field has only a placeholder, which some accessibility backends do not treat as a name. The steps list and the preview table have no label at all. So assistive tools probably fall back to the role or the object name, such as comboPresets or listSteps, which means nothing to a user. The fix is to give each widget an accessible name: 规则方案, 方案名称, 规则步骤 and 新名称预览. The first two reuse the wording already on screen, with the combo box label's trailing colon dropped. I could instead set the label as a buddy for the combo box. That only covers one widget, and the list and table have no label to reuse, so explicit accessible names keep the approach uniform.

The step option editors in StepOptions (addText, addNumber, addChoice) need the same treatment. There I derive the name from the form label by removing the full-width colon '：', so each name matches its visible row label without the punctuation. I leave the object names alone, because tests find widgets by them. A test could check that each of these widgets reports a non-empty accessibleName equal to its visible label without the colon. It should also confirm that the existing FindChild lookups by object name still work.